Tests against the simulated GD32E23x flash controller cannot tell whether an erase or program actually happened, or was skipped or refused. A test that expects a page erase sees the same end state whether the page was erased or was already blank. I want the simulator to count the page erases, mass erases, option-byte erases and half-word programs the controller carries out. The counts should add up across every board attached since the start or the last reset.

Right now FlashController::start_operation calls flash_.erase_all() or flash_.erase_page_containing(address_) after its checks. erase_option_bytes wipes flash first when the part is read protected, then calls options_.erase(). program_half_word stores old & value unless the address is in stuck_half_words_. None of it leaves a trace beyond the flash contents. That is why an erase that happened and one that was skipped look alike. I'll pass a FlashCounters reference into the constructor and bump it right after each real operation. Each bump goes after the early returns, so refused operations don't count. The counters belong to the Simulator, not the Chip. The Chip is rebuilt whenever a board is swapped, so a reference lets the totals outlive it. Chip's constructor has to take the counters too and forward them.

The edge cases matter. An option erase on a protected part also does a mass erase, so it bumps both mass_erases and option_erases. A stuck half-word still counts as programmed, because the controller still reports success and the cell went through the cycle. Programming 0xFFFF over existing data counts even though nothing changes. Tests should pin down a few things. A refused page erase, such as one outside the flash, leaves page_erases at zero. A protected option erase yields one mass erase and one option erase. Writes to stuck cells still increment half_words, and reset_counters() zeroes everything.